The camera library reports results as bare integers: 0 for success, -1 when there is no camera, -2 for a bad channel or out-of-range argument, -4 when a colour-only or optional feature is not supported. These numbers are scattered through the sources and the command-line tool, so readers and callers have to memorise them, and a typo like -3 for -4 would go unnoticed. Every status returned by the camera layer should carry a documented name from the public header. The numeric values must stay the same so existing callers keep working.

Right now the Bayer pipeline accessors in CamBayer return literal integers. reportRange returns 0. The channel-indexed getters, _gamma, _gamma_range, _stretch and _stretch_range, return -2 when the channel is outside 0..2. The colour-only switches and values, _saturation, _saturation_range, _monochrome and _color_enhancement, return -4 on a mono pipeline. The digital-gain pair returns -4 when the gains are unsupported. _raw2image returns -1 when shared::load(state) equals 3, which probably means the camera is gone or closing. Otherwise it passes through whatever pipeline.run reports and compares that against 0.

The problem is that these numbers are a contract with callers and nothing in the code says so. The tool's setRanged, gains, colourSwitch and whiteBalance test for == -4. Frames::grab treats 0 and 1 as success and -1 or -2 as fatal. If the library ever drifted on one of those, nothing would notice. I want the public header's named codes used everywhere: EZ_OK, EZ_ENOCAM, EZ_ERANGE and EZ_ENOTSUP, plus EZ_CAPTURE for the "1" result of GetRawData and EZ_EIO for failures caught at the call boundary. Each name has to keep exactly its old value so the C interface is unchanged.

I am choosing plain integer constants over an enum class or a richer result type because the surface is a C-style API. Functions like _gamma and _saturation return either a value or a negative status in the same int. A scoped enum would force casts at every such site and would break callers that compare against numbers. Named ints keep the ABI and the overloaded return convention intact and only make the intent readable. While I'm in _saturation I'll rewrite the ternary as an early return on !pipeline.colour(). Then the error path looks like the ones in _monochrome and _digital_gain, and the success value is on its own line. Behaviour does not change.

The mixed value/status returns are the edge case to watch. _gamma and _saturation hand back the current setting on success, so the scheme relies on those settings never being negative. The codes are only distinguishable because they sit below zero. _raw2image forwards pipeline.run's result unchanged when it is not EZ_OK, so the pipeline's own failure values must also come from the same set. That still needs a look inside the pipeline. The channel check is still exact: channel < 0 or channel > 2 rejects, and 0, 1 and 2 pass.

Other places have to move together. The other CamBayer sources (_pt_gray, _fluorescence_guide) and the sensor subclasses (VS200C1::_set_blacklevel and _set_exposure) should use the same names. The named-camera wrappers should pass EZ_ENOCAM or EZ_ERANGE as their not-found result. The tool should compare against the names instead of -4, 0, 1, -1 and -2. Any remaining literal status in the library would undercut the point, so I'll search for stray returns of -1, -2 and -4 afterwards.

A test should pin the numbers themselves: EZ_OK is 0, EZ_ENOCAM -1, EZ_ERANGE -2, EZ_ENOTSUP -4, EZ_CAPTURE 1. It should then check representative paths. _gamma(3) and _stretch_range with channel -1 return EZ_ERANGE. On a mono pipeline, _saturation, _saturation_range, _monochrome and _color_enhancement return EZ_ENOTSUP. _histogram returns EZ_OK and fills its flag. _raw2image returns EZ_ENOCAM when the state is 3. A valid channel still gets its range of 0 to 255 with step 1.